An analysis whose bicarbonate and pH imply impossible carbon dioxide is refused by the analysis window's Calculate, but the same analysis can still get projected by another route. One example is a project file read with ProjectionDone set, where the work after the read re-runs the projection without checking the analysis. Every way into the projection should refuse such an analysis the same way, with the same message, and leave the analysis untouched for the user to fix.

The refusal text also claims this is "more than water can hold". That is misleading and should say plainly that this bicarbonate and this pH cannot belong together.

Today the refusal lives in CheckCarbonDioxide. The calculate checks call it directly, and so does WhatBlocksTheProjection. WorkOutReadDesign does not call it. It only looks at ProjectionDone and then runs RunProjection and HandOver. So a file, or the copy a save works on, carrying 50 mg/l bicarbonate at pH 2.5 gets projected with hundreds of thousands of mg/l of CO2 filling the concentrate. Each door makes its own call to the check, which is why one door was missed.

I want one named rule in the header, CheckProjectedAnalysis, documented as the check every door uses. For now it simply forwards to CheckCarbonDioxide. RunCalculateChecks, WhatBlocksTheProjection and WorkOutReadDesign all go through it. WorkOutReadDesign still runs RecalcAfterLoad first and returns before projecting when the check refuses, so the read analysis and the old tables stay as they are. I prefer this to patching WorkOutReadDesign alone with CheckCarbonDioxide, because a future check added to the rule then reaches every door at once.

The comment on kMaxCarbonDioxide and the refusal text both get reworded. Water open to the air cannot hold anything like 10,000 mg/l; even under pure CO2 at air pressure it holds about 3,400 mg/l near freezing. So the limit is the projection's bound, and the message should say the pair cannot belong together. The FeedWater test strings change to match, and the 4.52/4.53 boundary cases stay. A new test should run WorkOutReadDesign at pH 7.5 and 2.5 with 50 mg/l bicarbonate and ProjectionDone 1. It should check that the antiscalant dose stays zero exactly when the analysis is refused.